The vertex tool's scale window, the terrain editor and document teardown now have to reach the window layer from document and tool code. That code must not depend on Qt widgets, and it has to behave sensibly when no window services are installed, as in tests or headless use.

Document-side code talks to windows only through QTE_EditorWindowServices. QTE_SetEditorWindowServices falls back to g_baseServices when handed null, and the base class already answers TerrainSubToolId with 0. Brush handle drawing now wants to know whether the scale window is up before drawing its green and blue preview. The document destructor needs to tell any window holding its objects to let go. The terrain tool needs to show, close and point the editor at a face, and to read its radius and power. So each of these needs a virtual on the services class with a harmless base body.

I keep them as services rather than including the terrain editor or scale form directly, so the document layer stays free of widget headers. The defaults are chosen to be inert. ScaleFormVisible is false, so no preview is drawn. RunScaleForm returns 1.0, which probably means no scaling. Show, close, set-face and DocumentDestroyed do nothing. TerrainRadius returns 16 and TerrainPower 32, matching the track bars' initial positions, so results agree whether or not the window exists.

The header also has to declare these virtuals so the window-layer subclass can override them. Tests should check that the defaults come back after the services are reset to null, and that destroying a document with only the base services installed goes through cleanly.